The tests for the background thread that processes playlist lines have become long and repetitive. Several tests write the same numbered MPEG files, build an unprocessed playlist by hand and copy the same "everything read, totals add up" check. Small cases also sit in separate tests that repeat the same setup. The test files around them are moving to shared song-building and insertion helpers, so this file should use those too. The file should get shorter and easier to extend. It must still check everything it checks today, and the range-ordering expectations should become stricter where that costs nothing.

Most tests in this file start the same way. Each writes numbered files "songN.mp3" in a loop and fills a CPlaylistContent with a local MakeSong. That MakeSong sets the title to "placeholder". Each test then calls Serialize and waits on AllProcessed, and three of them walk every line to compare bitrate, durations and sizes with GetTotalTime and GetTotalSize. Two of the race tests repeat almost the same twenty lines of verification. Only one of them also checks that identities are unique and that FindById returns the right index. The neighbouring document, list-command and host tests are dropping their own MakeSong, MakeRegion, Titles and Lines in favour of shared versions. The shared MakeSong probably titles a song "Title of " plus its path, so the local copy here has to go, and any check on the placeholder title has to follow.

I plan to add three small fixture helpers. One writes count files whose frame counts run from first upward. Load gets an optional line count and repeats the paths cyclically up to it. That replaces the hand-built 2000- and 3000-line lists. With the default count of 0 it loads each path exactly once. An empty path list with a nonzero count would divide by zero, but no caller does that. The second helper, ExpectAllRead, becomes the one full verification: bitrate 128000, sample rate 44100, nonzero size, a title that is no longer the raw "Title of " text, matching totals, unique identities, and FindById agreeing with the index. Both race tests then get the stronger identity check for free. The third helper, RedrawnAfterLoading, captures the "set a range while the thread sleeps on the empty list, then load" sequence that the two range tests share. It uses EXPECT rather than ASSERT because it returns a value, and the callers still compare the outcome.

The small tests fold into larger ones instead of staying separate. The "processes every song" test goes away because ExpectAllRead covers its assertions in the race tests. Its check that no prompt messages appeared moves into the UI-thread race test. The settings-template title test is covered by WholeListCommandsRaceTheThread, which already installs shared settings. ExpectAllRead's title check enforces it, and I will say so in that test's comment. The empty-queue wake-up test merges into ARangePastTheEndIsSkipped, which already ends with the thread sleeping and a late insert waking it. Stop-without-a-thread moves to the start of the closing test, before any thread exists.

I also want to tighten the expectations. For the 5-line list with range 3 onward, the whole redraw order {3, 4, 0, 1, 2} can be compared, not just the first three entries. The visible-range test compares its first eleven lines as one vector. The idle-priority check becomes a single vector comparison.

One thing to watch: RedrawnAfterLoading always writes files of 5 frames upward. Both range tests used 5 frames for every file before, so their later files now have more frames. The frame counts in the race tests stay at 10 and upward, as before.

The tests that remain should still pin down several things. The visible range is served before the queue, and a range past the end is skipped. A new song wakes an idle thread, and the thread runs at SCHED_IDLE. Stopping ends within the limit and leaves the queue untouched. Under concurrent edits, every line ends up read exactly once, under a unique identity, and the totals match.